When a camera wall is closed, its worker thread stops the tiles one after another. Each tile's stop ends a session thread and a play thread and lets the connection close, so a full wall of 16 tiles takes more than a second to finish. Closing should take about as long as the slowest tile, not the sum of all of them. The window must also never wait on a tile while this happens: asking the wall to stop and reading tile views should return at once, even while a tile is stuck in its stop. A test should hold both of these in place.

Today, `CameraWall::Run` ends its supervise loop by calling `StopTile` on each tile in turn, and the destructor does the same after `RequestStop` and `WaitForExit`. `StopTile` only resets `tile.pipeline`, but that reset is where the pipeline's session thread and play thread end, so it blocks until the connection has closed. Done in sequence, the cost grows with the tile count. With 16 tiles it passes a second, and the wall's thread stays running that whole time.

I want the tiles to stop side by side. I'll add a `StopAllTiles` helper that starts one thread per tile that still has a pipeline, runs `StopTile` on it, and then joins them all. `Run` and the destructor both use it. I thought about handing pipelines off to a detached thread so that nothing waits at all. That would leave the session and play threads running after the wall, and the pictures they write into, are gone. Joining inside the wall's own thread keeps every pipeline's lifetime within the wall, and the wait is only as long as the slowest tile. The window side is unaffected because `RequestStop` only asks the worker to stop. The joining happens on the wall's thread, so `IsRunning` stays true until the last tile is done.

Some edge cases. Tiles without a pipeline, because they never connected or are waiting to retry, get no thread. In the destructor, once `Run` has already stopped everything, no threads are spawned at all. If the wall never started, the destructor's call still tears down anything that was built. Each lambda captures a reference to a tile's `unique_ptr` in `tiles_`. That is fine because the vector is not resized while stopping.

To test this I need a connection whose stop can be made to hang. So the wall takes an optional socket factory, `SocketMaker`, stored as `makeSocket_`. `Supervise` passes its result to `StreamPipeline`, or passes nullptr when the factory is empty, which is meant to mean a real socket. Both constructors need the new parameter with an empty default, so existing callers keep compiling. I still need to check that `StreamPipeline` accepts a socket this way and treats a null one as a real connection.

The test builds a four-tile wall whose fake socket's `WaitReadable` blocks on a shared gate and ignores the session's interrupt. It waits until all four tiles are waiting, then calls `RequestStop`. It checks that this returns with the gate still shut, that every tile's view answers and reports not playing, and that `IsRunning` is still true. Then it opens the gate and checks that the wall's thread ends. A watchdog opens the gate after at most about 5 s, so a regression fails the test instead of hanging it.